During a KIVO camera update over SSH, plink's first-contact host-key prompt reaches the user's progress output word for word. It shows the "(y/n…" question, "enter \"y\"" and "press Return", even though the program answers it itself. This misleads users into thinking they must respond. The progress should still show that the key was not cached and which key it was, but present the question as answered by the program.

Today the lab test for a first KIVO update checks only that the progress text contains "not cached". It does not check what else of plink's error output comes through. On first contact plink writes its whole interactive block to the pipe: the fingerprint, instructions telling the user to enter "y" or "n" or press Return, and the question "Store key in cache? (y/n, …)". The program has already supplied HostKeyAnswer "y" on stdin, so that text is false to the user. The fix belongs where the tool's error output is turned into progress. There the instructions and question need replacing with a line like "Store key in cache: answered \"y\" by the program", while the fingerprint lines are kept.

I'm broadening this test so it pins down the user-visible result. The progress must contain "not cached", the fingerprint recorded as the first key, and the answered line. It must contain none of "(y/n", "enter \"" or "press Return". The later check, that a second update asks no question, stays as it is. Chunk boundaries and ordinary script output are a filter-level concern, and they probably deserve their own unit tests.